The one-shot Scripts and Conditionals text-file routines carry their own progress-window and event-pump hooks. That gives two ways to show progress and cancel: these hooks, and the export that is done in slices. Because of the hooks, every caller of the one-shot routines has to handle "cancelled" and "quit" outcomes that only make sense for sliced work.

The one-shot export and import should run straight through. Their only outcomes should be done, declined, refused or failed. Progress, Cancel and giving the loop its turn should belong to the sliced export alone, so there is a single place to reason about interruption.

Today `TextFileJob` holds an optional `BusyProgress*` and a `PumpStep`. `Export` wraps `work.Write` in a `BusyWindow`, which shows `kExportingText`, sets the range to the item count, sets the position after each block and closes the window on the way out. It then stops with `Cancelled` if the window is no longer running, or with `Quit` if the pump returns false. On the import side, `ReadSteps` pumps after each step line, and `Import` turns a `Parse::Quit` into `TextFileOutcome::Quit`.

This duplicates what `TextFileExport` already exists for: a question, then blocks one at a time, then a single save. The header describes that class as being for work that runs in slices. The busy dialog also has to implement an abstract `BusyProgress` just so these routines can drive it.

I could leave the hooks in place as optional, since both default to none. That would still leave `Cancelled` and `Quit` in the enum, and every switch over it would have to handle them. It would also leave two places where cancelling is decided. So I drop `busy` and `pump` from the job, remove `Cancelled` and `Quit` from `TextFileOutcome`, and remove `Quit` from `StepsRead` and `Parse`. `Export` then just calls `work.Write` with a step that always continues, and then `Save`.

`CSystemBusyDlg` stops deriving from `BusyProgress` and loses `Close`, and its comment should say input is blocked until the work deletes the window. The include of `busy_progress.h` goes away. Any callers that fill in `busy` or `pump`, or that test for the removed outcomes, still need a look; they should probably move to the sliced export.

The guarantees that matter stay the same. A declined export must leave the old file byte for byte, and the whole text is still written in one go, so a failed write keeps the old file. An import still reads the whole file before changing anything, so a refused or failed import leaves the document unchanged and unmarked.

In the tests, the export test keeps only the declined half: answer No, expect `Declined`, and expect the file to still read "old". The import test keeps only the locked-file half: a file held with `flock` gives `Failed` and the expected messages. With the quit run gone, the locked import is the first thing to show messages, so the `m_sink.shown.clear()` before it is no longer needed.